When the MPE zone layout changes, the on-screen MPE keyboard in the keyboard strip should reflect the new layout. It should keep its position, colours, lowest visible key and visibility. A layout change that arrives after the strip has been deleted must do nothing rather than touch a destroyed component.

Today the strip owns the MPE keyboard as a plain member, built once in the constructor. Nothing in our code reacts to the instrument's zone layout notification. That notification can arrive off the message thread, and it can also arrive after the editor is gone. Probably the base class's own response defers work without regard to the component's lifetime, but that still needs a look. I want a change of layout to end in a keyboard drawn from the current layout, on the message thread, and only while the keyboard still exists.

In KivMpeKeyboardComponent I override zoneLayoutChanged. It posts to the message thread through the `self` handle and calls an onZoneLayoutChanged callback only if the component still exists. The strip then builds a fresh keyboard instead of trying to patch the old one. So the member becomes a unique_ptr. A buildMpeKeyboard helper carries over the current visibility, sets the octave, lowest key, colours and component ID, and calls placeKeyboards when the strip already has bounds.

A test should enable MPE and run the dispatch loop. It should then find a visible "mpeKeyboard" with the expected bounds, lowest key 36, and still four children. It should also delete an editor before the queued message runs, so that the callback reaches no keyboard.